The position slider asks the theme for its visual attributes on every paint, and each lookup goes through the theme's style machinery. It should look them up once per theme, like the main frame does, and still pick up new colours when the system theme changes.

Today CMainFrame caches its default attributes in a mutable optional, fills it in GetDefaultAttributes, and clears it in a wxEVT_SYS_COLOUR_CHANGED handler bound in LoadFrame. PositionSlider has no such cache. It inherits wxControl::GetDefaultAttributes, so every paint repeats the full theme lookup. Copying the optional-plus-binding pattern into the slider would duplicate the cache and the reset logic in a second place. So I am pulling both out into a small ThemeAttributes helper in frame/theme_attributes.h. It is built with a reference to its owning window, probably so that it can bind the colour-change reset itself. Its Get takes a lambda that calls the base class's lookup.

In the slider, m_theme becomes a member and GetDefaultAttributes becomes an inline override. The frame gets the same treatment, which drops its out-of-line definition, its m_attributes member and its explicit colour-change binding. I still need to check that the slider's event handlers do not consume wxEVT_SYS_COLOUR_CHANGED before the helper sees it. A test should pin down two things: the base lookup runs only once across repeated calls, and it runs again after a system colour change event.